The audit trail gets slow as it grows. Appending one entry should only need the last line of the file, but it reads a large block from the end every time. Checking the whole chain fully decodes every line just to compare its number and its link to the previous line's hash. On long trails both costs become noticeable. Appends and verification should stay fast as the file grows, with the same results. Reading entries newest-first must still return every line whole and in order, however long the file is.

Today ForEachLineBackward seeks back from the end of the file in pieces of ChunkSize bytes. For each piece it adds on the partial line carried from the previous piece, walks the newline positions from the back, and hands each line to the callback until the callback says stop. The appender probably uses this to fetch only the last line, for its sequence number and hash. Even so, the first read is already a full ChunkSize block, so every append pays for a large read even though the last line is usually short.

I'll make the first read small, 4096 bytes, and grow each later read by a factor of four until it reaches ChunkSize. A short last line then costs one small read, and a long newest-first scan still reaches full-size reads after a few steps. I prefer this to a fixed small chunk, which would make long scans take many seeks. It also works for callers that want more than one line, which a separate "read the last line" helper would not. One thing to confirm is that ChunkSize is at least 4096. The first read is not capped by it, only the growth is. The local string called chunk becomes bytes, because chunk now names the read size.

The carried partial line is what keeps lines whole across the seams. Shrinking the early pieces makes seams far more frequent near the end, so that logic gets exercised much more. The rule that drops the final newline only on the first piece must also keep holding. It relies on last being cleared after that first pass, and the change leaves that alone.

For verification, LinksTo currently takes the result of DecodeAuditLine and compares Seq and Prev. I'll give it the raw line instead and first try to read both fields in place. The writer's form starts with {"seq": and the digits, and ends with ,"prev":" then the hash then "}. So I can parse the number with from_chars, require a comma right after it, and compare the hash at the spot the expected hash's length puts it. If any part of that form does not match, it returns nothing and LinksTo falls back to the full decode, so lines in other forms are judged as before. Edge cases to keep in mind: the link offset is clamped so a short line cannot underflow, and the very first line has an empty previous hash. A link value of a different length than the expected hash never lines up with the marker, so it falls through to the decode and fails there. The in-place path judges only the number and the link. The line's whole hash still feeds the next check through Sha256Hex, unchanged. Both VerifyAuditText and VerifyAuditFile switch to passing the line.

Alongside this, the durable append moves from fsync to fdatasync. The data and the new length still reach the disk, while timestamps may follow later, which trims the per-append cost further.

The test should append a few hundred entries of varying lengths, enough to span several of the growing pieces. It should read them all back with ReadAuditEntries, check that the count is exact and that the sequence numbers run strictly downward from the newest, and confirm that VerifyAuditFile still reports the trail intact.